The state dump written when the game exits records the scene's state but not its sub-state, and it records nothing about the stage play in progress. Now that stage play runs as its own scene with a play object, a dump taken mid-stage cannot show where inside a state the scene was, or what the live play looked like. The dump should include both so that test runs and bug reports can be checked against it.

Today WriteStateDump writes the scene manager's current, previous and next scene, the game mode and play kind, and the current scene's state. It also writes a stage summary from PlayStage() (loaded flag, path, character count, hero) and the kept stage's character count, then progress. The stage scene moves through several states: fade-in, start, play, pause, clear, continue, game over and fade-out. It also keeps a sub-state, and the pause path saves that sub-state, so state alone does not say where the scene is. I add subState next to state, inside the same null check on sm.Current(), so the key appears only when a scene exists.

The play object holds scores, lives, camera, time left and the hero, and it is richer than the static stage summary. I serialize it through a dedicated PlayToJson in its own header, not by pulling fields into this writer, so the dump code stays thin and the play's layout can change in one place. The stage scene registers its play with SetCurrentPlay. I read it through CurrentPlay() and write "play" only when it is non-null, because outside a stage the key must be absent rather than null or empty. A test should check that subState appears whenever state does, that "play" appears during a stage run and not on a menu scene, and that the existing keys keep their values.